Clips stored turned, like a phone's portrait video with a 90° display rotation, are only turned upright at the very end of conversion, in the output's filter graph. The video hook and the crop settings therefore work on the sideways stored picture. What the hook draws at the top left does not land at the top left of the result, and crop edges refer to the wrong sides. The player reports and hooks the stored size too. Hooks, cropping and the player should all see the picture upright, the way a viewer of the source sees it.

Today TVideoOutput reads DisplayRotation from the input stream and keeps it in rotation_. That value goes into the graph spec, and a graph is forced whenever rotation_ is non-zero. The decoded and base sizes are set from dec->width and dec->height as stored. Only the encoder's default size is swapped for sideways streams. resampleWidth_ and resampleHeight_ use the unswapped size. The cause of the problem is that the turn happens inside the output graph, after the hook has already run on the decoding side.

My plan is to move the turn ahead of the hook. The transcode loop gets a per-stream upright turn that PreprocessPicture applies, so every picture reaching TVideoOutput is already upright. The output then stops rotating entirely. I drop rotation_ and the spec.Rotation assignment, and a graph is built only when VideoFilters is non-empty. The decoded, base and resample sizes become the swapped size for 90 and 270. The encoder default then just subtracts the crops from decodedWidth_ and decodedHeight_. I still read DisplayRotation here, but only to know the size the loop will hand over. Keeping the rotation in the output graph as well would turn the picture twice.

The player needs the same treatment. TVideoThread puts the rotation into its own graph spec and takes DecodedWidth and DecodedHeight from the graph's output size. Stream opening reports the swapped size up front. One edge case is deinterlacing: it must still work on the stored rows, so the turn has to come after it. Tests should check several things for a 320×180 clip rotated 90°. The hook and the opened size should be 180×320. A corner marker should end up where a viewer expects it. Hook drawing at the top left should stay at the top left of the output, with and without deinterlacing.